The benchmark program runs on a QCoreApplication, so it cannot host benchmarks that build real widgets or frames, such as list benchmarks. Those are wanted so list performance can be measured too. The program must still run on machines without a display, like CI.

Today main sets up a QCoreApplication, opens a temporary database and then calls RunRegisteredBenchmarks. It knows about that function only through its own forward declaration. The registry lives in another file, where TBenchRegistrar is a struct defined in place. So a benchmark in a separate file has no shared declaration it can include in order to register itself. Widget-based benchmarks also need a QApplication, because QCoreApplication does not provide the GUI side. I plan to move the registrar and runner declarations into a shared BenchRegistry.h. The registry file will then define the TBenchRegistrar constructor out of line, and this file will include the header in place of its hand-written prototype.

Switching to QApplication brings in a platform plugin. On a headless machine, startup would probably fail without a display. So before the application is constructed, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way anyone who explicitly picks a platform keeps their choice. The setting has to happen before QApplication is created, because the platform is read then. The build probably also needs to link the Qt widgets module, and that still needs a look. A test should confirm that the program starts and reports results with no display available, and that a QT_QPA_PLATFORM the user sets is respected.